The error-text and quit services live under the shell and depend on its state block. The script, its error boxes and the game's quit question need them too, so they end up reaching up into the shell. Move these shared services below every subsystem. The game's title and the configuration key should also stop being spread around as literals in the startup and close code. Behaviour must not change.

Today the errtext code includes the shell header and writes gShell.quitConfirmed and gShell.imeState directly. It also carries unrelated pieces: the IME switch, 8-byte aligned allocation and GetDllVersion. WinMain passes the literals "Vorn" and "tessivon" to LoadCfg, and OnClose passes the same literals to SaveCfg. GAME_TITLE and WND_CLASS_NAME are defined in this startup file. So lower layers that only want a message box or the quit flag have to pull in the shell. I'm giving the two quit flags their own record next to the error texts, with small accessors, instead of leaving them in ShellState behind an include. That lets errtext drop its shell include entirely.

In this file the includes move to base/, the title and class-name definitions go away (the shell header now pulls in base/consts.h, which probably supplies them), and LoadCfg takes CFG_MAKER and CFG_PRODUCT. ResetShellState has to call ResetQuitState, because clearing gShell no longer clears the quit flags. Otherwise a test could inherit a stale quitConfirmed. Tests should check that a reset clears both flags, and that TakeCloseRequest returns 1 once and then 0. Every other reader of the old gShell fields, and the new home of EnableIme, DisableIme and GetDllVersion, still needs a look.